The Arranger window cannot record a performance. Users want a Record control that saves what is played, the accompaniment and the keyboard, to a MIDI file they choose. Optionally it should also write the chord chart of the performance beside it. Recording should end cleanly when the window closes, so no take is lost or left half-written.

The frmArranger constructor builds its controls, sets sizes and fills the chord lists, but it offers no way to capture what is played. closeEvent only stops playback if the service is playing, then saves settings. The recording logic itself belongs in a separate RecordPanel widget. That panel holds the Record button, the Chart box, a status label and an update timer. It talks to ArrangerService's start, update and stop recording calls and uses ChartDialogs to ask for the path. That keeps frmArranger from growing more slots and state. In the window I only create the panel with service_ and dialogs_, and add it to layout_transport next to the transport buttons.

The edge case is closing while recording. closeEvent must call record_->Finish() so the files get rewritten whole. It calls it after Stop is sent and before SaveSettings. Finish should probably do nothing when no recording is running. A test should check that closing mid-recording leaves a complete MIDI file and a ".chart" file beside it when Chart is on.